The JPEG header reader that tells us a picture's size, and whether libjpeg must hold the whole picture's coefficients, gives up where libjpeg does not. A file with stray bytes between two segments, or with more than a few thousand segments before its first scan, is reported without its scan. Its memory estimate then misses the coefficient buffers, yet libjpeg decodes the file anyway and allocates them. The reader should follow the markers the way libjpeg does, so the estimate matches what decoding will really cost. It should also stay quick on files with very many segments.

Today `JpegMarkers::frame` checks the start-of-image bytes and then calls `nextSegment` at most 4096 times. `nextSegment` reads bytes one at a time with `getChar`, skipping any 0xff fill bytes, and takes the first other byte as the marker. It reads the length and the body, and then expects the next byte to be 0xff. If that byte is anything else, it stops, unless the segment it just read was a start of scan. Two things follow. Any garbage between segments ends the walk early. So does a run of more than 4096 segments. In both cases `m_atScan` stays false, `frame` returns only the size, and the coefficient bytes come out as 0, even for a progressive file that libjpeg will buffer in full.

libjpeg is more forgiving. When it looks for the next marker, it skips any bytes until a 0xff, skips fill bytes, and treats 0xff followed by 0 as data rather than a marker. It places no limit on the number of segments. I want the reader to make those same choices. It will search for 0xff, skip the run of 0xff bytes, and go on searching if the byte after them is 0. It will stop only at the end of the data, at another start of image (0xd8), or at an end of image (0xd9), because those are the points where libjpeg would not reach a scan. The old code treated 0xd8 as a standalone marker and 0xd9 as a segment with a length, so both were wrong. Standalone markers now mean 0x01 and 0xd0 to 0xd7 only.

With no cap on segments, speed matters. A large file made of tiny segments, read a byte at a time through `QIODevice`, would be slow. So I will put a small block reader, `ByteStream`, in front of the device. It reads 64 KiB at a time and finds 0xff with `indexOf` inside the block. Its `read` and `skip` first use what is left in the block and then go to the device. Segments that are neither a frame nor a scan are skipped, not copied, since only `isFrame` markers and 0xda are passed to `take`. I am pulling the frame test into `isFrame` so that both `nextSegment` and `take` use it. I considered keeping the cap and raising it, but any number would still disagree with libjpeg.

There are edge cases. A length field cut short, or a length below 2, ends the walk. A frame or scan body shorter than its stated length now fails too; before, a truncated scan still counted. The reader first seeks the device to 0 and then reads through the stream. The stream's block starts out empty, so there is no stale data, but `frame` should only be called once per `JpegMarkers`. A missing high byte reads as -1, but the low byte then is -1 as well, so checking `low < 0` covers both.

Nothing else in this file needs to change: `take`, `readFrame` and `coefficientBytes` stay as they are, though `take` now sees only frame and scan segments. I should check the other callers of `JpegMarkers` to confirm they only use `frame()`.

Tests should cover several cases. A progressive JPEG with junk bytes between two segments must still report its coefficient bytes. So must one with more than 4096 APP segments before the scan, and one with 0xff 0x00 pairs before a marker. A file with an end of image before any scan must report only its size, and so must one with a length field below 2. A file whose start-of-frame segment is truncated must report neither.